When a UDP link start fails because its thread cannot open sockets, the cache and client it created should stay in place and report the failure. The next start should then free them and succeed, not leak or fail. Nothing pins this down today.

Today StartUDPOper resets the start time and handshake. It refuses while gNetworkState is 1, calls FreeConnection, then hands off to CreateUDPOperNetwork. That function allocates gKivoCache and gKivoClient before it starts the link. So a link whose thread dies early leaves a cache that InitKivoCache and GetStatus can still read. I want the start sequence around the factory shared, since it is probably meant for either link, with cache and client creation pulled into one helper. The refuse, free and create order has to stay exactly as it is. Freeing while a thread still runs would be wrong, and skipping the free would leak.

The test should bind UDP port 2046 without address reuse, so the link's thread cannot open its sockets. It then expects StartUDPOper to still report a start, InitKivoCache to fail, gNetworkState not to be 1, and the cache status to be 1. After the blocker closes and a FakeInstrument runs, a second start must succeed and initialise the cache. It needs KIVO_REQUIRE_NETNS so the port is isolated.